Each evaluation links every valid individual's gene columns in the same fixed order from the first index to the last. Whatever the previous pass left warm in cache is at the wrong end when the next pass begins. Linking should reuse that warm data, and results must stay identical. I also want a count of how many times generations are passed, repeats included.

Right now the row loop over the population always runs from index 0 up to POPULATION_SIZE, skipping any individual whose ValidityFlags entry is not 'T'. The last rows touched, meaning GeneColumns, Respostas and Outputs for the high indices, are the most likely to still be in cache. The next evaluation then starts at index 0 and pays for the cold rows first. Each individual is linked independently into its own slices, so visiting them in reverse produces the same outputs. The simplest fix is to alternate the direction on every evaluation. I rejected tiling or prefetching because they would add more machinery than a one-bit order flag. Experiment keeps the state in LinkDescending, which starts false so the first pass is ascending. EvaluatePopulation copies it into LinkJob and then flips it. The per-width link routines all need to honour the flag, and I should check that each of them goes through the shared row loop.

Separately, I'm adding GenerationsPassed to Experiment. PassGeneration increments it on every entry, so repeated generations are counted too. A test should check that ProgramOutputs and the fitness values match over two consecutive evaluations, once ascending and once descending, including when some individuals are invalid. It should also confirm that the counter counts repeats.